Our data-driven Qt tests declare each table column with its own QTest::addColumn call, one line per column. That makes the _data functions long and repetitive: six columns means six near-identical lines before the first row appears. I want the column types and names declared together in one compact statement, used the same way in every test file, so that tables read at a glance.

Every _data slot across the test suite opens with a run of QTest::addColumn<T>("name") calls. This file has two of them: the millilitres/shown table, and the personality/line table for personalityLine. The repetition hides the table's shape. Column order matters because the newRow streams depend on it, and a single declaration listing types alongside names keeps that order visible. I'll put a small variadic helper in a shared support header, next to PageTesting and the other support headers, so each test file just includes it. A template over the column types, taking one name per type, expands to the same addColumn calls in the same order. That means registration, and so the behaviour of the tests, should not change.

The helper should reject a type/name count mismatch at compile time; a static_assert is probably the easiest way. Types like Personality and MainPage still need to be registered as Qt metatypes wherever they are today. The proof is that every converted table still passes, unchanged, with the same row names.